The `commands/io` header includes in this test source are in an arbitrary order. That makes it hard to see at a glance whether a dialog header is already pulled in, and it invites merge conflicts and duplicates when new I/O dialog tests are added. The block should be in alphabetical order so it stays easy to scan and maintain.

The file includes `kit/DialogsWithoutBoards.h` first, then a block of `commands/io` headers in no particular order. For example, `IoTriggerMap.h` and `ReadBackLamps.h` sit at the top, while `BeginTriggerPrestoreDialog.h` is in the middle. After that come `gmock/gmock.h` and the rest of the file. I want to sort only that middle block alphabetically by path: `BeginTriggerPrestoreDialog` first, then `BreakpointTriggerLinkDialog`, `EnableBreakpointDialog` and so on, down to `TriggerIoPortDialog`. The separate groups for the kit header and the gmock include stay as they are, because they are distinct categories.

The set of headers stays exactly the same: thirteen before and thirteen after, with none added or dropped. So I'm not changing behaviour, only order. The one risk is a hidden dependency, where one header compiles only because something earlier in the list pulled in a type it uses. Reordering could expose that. If it does, the right fix is to make the offending header include what it needs, not to keep the odd order. A normal build of this test target is the check. No new test assertions are needed, since no logic changes.